The canvas shows the symbol with nearest-source stretching, but stretching a symbol to a given size is coded as its own hand-written pixel loop and only accepts the encoder's black-and-white picture. Any grey image should stretch the same way. One stretching path should serve both the on-screen drawing and the exported image, so the two cannot drift apart.

Today StretchSymbol does the stretching itself. It returns a null image for a null symbol or an empty size, allocates a Format_RGB32 canvas, builds the column map with SourceColumns, picks each row with NearestSource, and writes grey values through qRgb. DrawStretched already does nearest-source stretching into a target rectangle. So the same mapping exists in two places, and nothing keeps them in step. The loop also works only on a Picture, so another QImage cannot be stretched the canvas way.

I'll add StretchPicture(const QImage&, QSize). It keeps the same null and empty-size guard, makes an RGB32 image of the requested size, and calls DrawStretched over the whole rect. StretchSymbol then becomes StretchPicture(SymbolView(symbol), size). SymbolView is a read-only view of the symbol's pixels, so it has to stay alive during the call, and it does, because it is a temporary. I'm dropping the explicit canvas.isNull() check, so I should confirm that DrawStretched copes with a null target. The header comment needs splitting to describe both functions. A test should check that StretchSymbol's output stays pixel-identical to what the old loop produced for some odd sizes, and that a null input or an empty size gives a null image.